Two gaps in the command-line tool need closing. When a file holds more than one sound track, convert gives no sign of which track ends up in the result. It should keep the track the file marks as default and say so in words like "kept sound track 2 of 2". Files with a single track should produce no such note. A microphone recording whose sound server stops answering should fail with "the sound server stopped answering", just as an unplugged microphone fails with "the recording device went away". In both cases the tool should keep the audio recorded so far and say where that file is.

The CLI test table in EverySubcommandOnGeneratedMedia checks output name, duration, codec, channels, rate and peak level. It says nothing about what the run prints. For a source with two sound tracks, the user cannot tell from the output whether the right one was kept, or that one was dropped at all. The queue page elsewhere is getting a row label ending "仅保留了第 2 条音轨（共 2 条）", so the CLI should print the same fact in English. The test needs to pin down both the message and the chosen content.

I'll give the case struct a trailing `note` field that defaults to "". That way every existing aggregate initializer stays valid. The new "convert two tracks" case uses test::TwoAudioStreams(), expects "two-audio-streams-second-default.wav" at 4 seconds in pcm_s16le, and expects "kept sound track 2 of 2". The message alone proves nothing about the audio, so I also compare band levels on the output. The band from 850 to 910 Hz must be more than 20 dB above the band from 410 to 470 Hz. The default track is the 880 Hz one, and the other is probably 440 Hz, given the band chosen. I search out and err together because I'd rather not tie the test to which stream the note goes to.

The opposite edge matters too. A note that appears on every conversion would pass the positive check. So every case without a note asserts that "sound track" appears nowhere in the output. That covers convert options, video sound, the VBR file and the rest.

On the recording side, the existing test only unloads module-remap-source. A server that freezes is a different failure. The recorder presumably waits on it rather than seeing a device vanish. The recorder tests now expect a FailureServer and a WM_RECORD_FAILED post, with the comment that a stuck server must never become a silent file reported as done. The CLI has to turn that into an exit status of 1 and the text "the sound server stopped answering". I'll fold both breakages into one table-driven test with a `std::function<void(test::PrivatePulse&)>` per case, instead of copying the body. Each case gets its own PrivatePulse and temporary directory, so one case cannot leave state for the next.

Two details need care. First, the frozen server has to be thawed after p.Finish() returns, before the PrivatePulse goes out of scope. Otherwise tearing down the private server could itself hang. Calling test::FreezeServer(pulse, false) unconditionally is harmless in the microphone case. Second, the ASSERTs inside the lambdas only return from the lambda. A failed unload or freeze is still recorded, but the case goes on to Finish. That is acceptable, because the later expectations will fail loudly anyway.

Both cases also need to check that the error text names the kept file, by finding files[0] in r.err. A user whose recording broke must learn where the part is. The partial file still has to probe cleanly and last longer than 0.5 s. That confirms the container is closed properly even when the server never answered again. The 16000-byte wait before breaking anything stays as it is.